In the MeshDraw CallSequence test, the declarations of the expected `begin` and `end` call strings are single lines that run past the project's line-length limit. They should be wrapped to match the style of the nearby `faces` string, so the file passes formatting checks and stays readable.

The test builds its expected GL call trace from three string constants. `faces` already puts the initializer on its own line after `=`, but `begin` and `end` keep the declaration and the long literal on one line. The `begin` literal starts with glPushMatrix and glTranslatef(5,3,-15), and the `end` literal holds the two glDisableClientState calls and glPopMatrix. Each of those lines is very long and likely over the column limit the formatter enforces.

The fix is to break each after the `=` and indent the literal on the next line, the same way `faces` is written. Splitting the literals into concatenated pieces would also shorten the lines, but it adds seams inside text that has to match exactly, and it isn't needed here. The string contents, including the trailing spaces and the "glColor3f(" that `faces` continues from, have to stay byte-for-byte identical so the comparison still passes. Nothing else needs changing, and no new test is called for.